The test suite cannot produce Flash Video files that carry HEVC. Streaming sites record HEVC inside FLV under codec number 12, and newer recorders use the extended FLV layout that names the codec by FourCC. The player should open such files, report their size, show every picture in order at the right time (including B-frames), and play their AAC sound. It should also handle joined recordings of HEVC parts. The test clip helper needs to supply these HEVC clips, in both the ordinary and the extended layout, so that this behaviour can be checked.

Today the clip helper knows seven codec pairs. It names them through a table in `codecsName` and encodes each one with ffmpeg, using a matching pair of encoders per index. For the FLV layouts it asks ffmpeg's flv muxer to write the file. ffmpeg's muxer probably cannot write HEVC under codec 12 in the way streaming sites do, and only its newer releases write the extended layout with the `hvc1` FourCC. So an encoder pair alone is not enough. I add two values, `HevcAac` and `HevcAacExtended`, to the end of the `Codecs` enum in the header. Their entries in the name and encoder tables must sit in the same positions as the enum values, because both tables are indexed by its integer value.

For the MP4 layout I encode with libx265 and aac as usual. For any non-MP4 layout I do not call ffmpeg. I build the MP4 clip for `HevcAac` first, then hand it to a test-side writer, `writeHevcFlv`, which copies the packets into FLV tags itself. It takes the layout (so FlvBare can leave out the metadata) and a flag that selects the extended layout. Both FLV variants come from the same MP4, so they hold identical pictures and differ only in packaging. A failure is reported with `EXPECT_TRUE` and cached as an empty path, which is the same memoising `made[key]` pattern the ffmpeg path uses. The extended entry in the encoder table is only used for its MP4 form. It stays `libx265`/`aac` so the table length still matches the enum.

The tests should check the following. The file opens with codec "hevc" and a size of 160x120. It has audio. It yields 50 pictures, numbered in order and spaced 0.04 s apart, which proves the composition times reorder B-frames correctly. It gives more than 40 AAC frames. The joined-file test also gains an HEVC case with parts of different sizes.